The growing-tree algorithm always grows from the newest cell, so mazekit's generate and print give users no way to get its other looks: a random active cell, or a newest/random mix. Users want to choose this from the command line. Misuse should be refused clearly: with other algorithms, or with an unknown value.

The header declares the shared option helpers HelpOption, SeedOption and DrawsOption. It also declares the CommandLine class and the WarnOnOddSize helper. Nothing lets a user say how growing-tree picks its active cell. The build call is only algorithm.build(width, height, random), so the choice cannot reach the algorithm. I want one option helper, PickOption, and one reader, ReadBuildOptions(line, algorithm). generate and print then share the same help text and the same checks, so neither command parses --pick on its own. The reader hands the raw string to an algorithm-level ReadBuildOptions. That function knows the legal values, taken from GrowingTreePickValues, and knows which algorithm accepts them. The command line only has to pass along whether --pick is set and its value.

Both commands need the option in their option lists. They also need to call the reader before building and pass its result to build. print should put the pick value in the maze titles. Tests should pin down two failures, each exiting with status 2 and writing no file. The first is --pick on prim, with the message "--pick is for growing-tree". The second is a bad value such as "old", whose message starts "--pick is newest, random".